When a climb is cut short past an end of descent, the aircraft levels at that end's altitude, and that level becomes the cruise altitude. Suppose the pilot then rebuilds the plan, for example by picking a STAR whose first fixes sit higher. The aircraft stays level beneath those fixes instead of climbing to them. In one seeded flight it levelled at 4000 ft and then flew under STAR fixes at 6000.

The wanted behaviour is this: a plan made anew from such a cut level climbs on to its own next end, the way it would have been flown from the start. It should never climb above the cruise altitude that the level replaced. A cruise altitude the pilot set must still hold.

Today `detect_toc` handles a climb whose final level is a cut end. It writes that level straight into `cruise_altitude` and forgets what the cruise altitude was before. After that, `make_profile_again` rebuilds the profile in the Cruise phase at that level. Nothing connects that level to the higher cruise altitude it replaced, so a new plan whose next end lies higher is still flown level.

I'll remember both values when the cut happens: the level, and the cruise altitude it replaced. Both get forgotten on any phase transition through a listener, so they only apply while that cruise is still being flown. In `make_profile_again`, before anything reads the phase, I'll check several conditions. The aircraft must be in Cruise. `cruise_altitude` must still equal the cut level, so a pilot's later change or an ordinary cruise never qualifies. The replaced cruise must be above the level. There must be a valid TO that is already flown. The aircraft must be within `kSameLevelFt` of the level.

If all of that holds, I'll run `climb_rule` with the old cruise as its ceiling and `climbing` set. Only a level that comes out more than `kSameLevelFt` higher restores the old cruise and makes the ClimbAgain transition. I use the existing climb rule rather than reading the next constraint directly. That way the climb stops exactly where an ordinary climb would have, capped by the old cruise. After the rebuild, the altitude and speed targets have to be sent when VNAV is engaged.

The test should cover three cases. First, a cut at W4's 6000 with the next end raised to 7000: it should climb, restore 30000 as the cruise, and send only 7000 as the autopilot altitude. Second, the next end lowered to 5000: it should stay in Cruise at 6000. Third, the pilot's own cruise of 6000 with the next end at 7000: it should stay in Cruise. I'll also add the seed that exposed the problem to the fixed seeds.